The container fuzz target only checks that a theme round-trips through save and reopen. The theme check now feeds the save refusal message, the tree marks and the overview page, but no fuzz run ever exercises it on opened containers. On every theme that opens, the fuzzer should confirm that the check names each absent file exactly once and never points outside the file table.

Today FuzzContainer opens the fuzzed bytes and returns early unless saving is enabled. It traps if NewFiles and FilesCount disagree, then saves and reopens and compares the files. The new theme check reads the same state and reports problems by index. A wrong index would show up as a bad tree mark, a bad overview tile or a false line in the save refusal, and fuzzed input is the likeliest way to hit odd file tables. So right after the size check I run CheckTheme on ed.state, where NewFiles is known to match FilesCount.

For every problem, the index has to be at least -1 and below FilesCount. I read -1 as a problem that belongs to the theme as a whole. A kAbsent problem must have a real index, and the file at that index must not be Present(). I count the absent reports, then subtract one for every file that is not Present(). The count must come out at zero, which catches missed files and files reported twice, unless a miss and a duplicate cancel out. I trap on any breach rather than assert, as the rest of the target does.